The code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, access specifiers such as "private slots:" sit flush at column zero, and short functions or loops are squeezed onto one line. This makes diffs noisy and the code harder to read. It matters most in the recovery tests and similar files. The wanted outcome is that every source file, this test file included, matches the project's formatter style. Behaviour must not change at all.

In this test file, the `RecoveryTest` class puts `private slots:` at column zero, while the project style indents access labels by two spaces. Several statements also run past the column limit. The limit is probably 100, since every wrapped line breaks just under it. The long lines are the `RecoveredDocument written{...}` initializer in `fileRoundTrip`, the `QCOMPARE` on the recovery folder's entry list, the `child.start(...)` call with its argument list, and a range-for that keeps its `QVERIFY` on the same line. None of this is a bug, but it does not match what the formatter produces for the other files. Those files are being reformatted in the same pass: `RecoveryStore`, the benchmark, `frmMain`, and `Startup`.

I want the result to be exactly what the formatter emits, so later runs give no diff. I am not picking wrappings by hand. The `child.start` call therefore breaks after the opening parenthesis, because the argument list will not fit after the function name. The initializer and `QCOMPARE` break after a comma and align to the open brace or parenthesis. The for loop's body moves to its own indented line without braces. Adding braces would change tokens, not just whitespace, so I leave that for a separate decision.

The change is purely whitespace and line breaks. String literals are untouched, including the `\u00e9 \U0001F600` text, the `"--recovery-child"` arguments and the timeouts. Tests should pass exactly as before. The useful check is to build, run the recovery tests including the child-process case, and then run the formatter again to confirm it reports nothing left to change.